The decoder conformance test only checks the ITU-T G.729 Annex A bit-streams. Those vectors never push the codec into the loud, clipping regime. We now have two loud reference cases, a 500-Hz tone and a 1000–3900 Hz sweep. Each has the reference encoder's frames and the reference decoder's post-filtered output, stored as consecutive 10-byte frames rather than ITU serial bits. The encoder is being checked against these frames. The decoder should also be shown to turn those reference frames, from a reset state, into exactly the reference output, so any divergence under heavy clipping is caught.

Right now the decoder test is parameterised over the ITU names. For each name it reads the .BIT serial file and the .PST (or .pst for TEST) output, and skips when either is missing. It converts the serial bits with packedFromSerial, decodes every frame from a reset G729Decoder with the erasure flag false, and compares with firstDifference. That helper returns -1 on a match, otherwise a frame index (a sample index divided by 80). The reset, decode-loop and append logic sits inline in the TEST_P body.

The loud cases need the same decode path with a different frame source. The frames arrive already packed, ten bytes each, so the vector helpers need a plain splitter, packedFrames, next to packedFromSerial. They also need a folder lookup, g729aExtraFolder, that honours VORPEL_G729A_EXTRA and falls back to the build's default. With that in place, I lift the reset-and-decode loop into a small decodeAll function taking a vector of PackedFrame. The ITU test then becomes a single comparison, and the new test reuses the same code, so the two cannot drift apart.

I could add the loud cases to the parameterised suite, as the encoder test does with its Case struct. Here, though, everything differs between the two kinds: folder, extensions (.g729 and .pst versus .BIT and .PST/.pst) and the frame conversion. A separate plain TEST that loops over "tone500" and "sweep1000" stays simpler and leaves the ITU instantiation and its names as they are. The cost is that the loop shares one test. If either file of a case is missing, GTEST_SKIP ends the whole test, including the other case. That is acceptable because both cases live in the same folder and will normally be present or absent together. A mismatch uses EXPECT_EQ, not ASSERT, so the other case still runs. The message is prefixed with the case name so a failure says which signal diverged.

Edge cases: packedFrames drops a trailing partial frame, matching packedFromSerial's behaviour. None of these frames is erased, so decoding with the flag false is correct. If the lengths differ, firstDifference already reports the shorter length in frames, so a truncated .pst still fails rather than passing silently. The header comment should now say that the loud reference frames are also covered.

The test pins exact sample equality across the whole run for both loud signals, starting from a reset decoder. That makes it a bit-exact check on the decoder's behaviour under saturation. The encoder-side companion checks the same reference frames, so together they cover both directions.